The batch command line cannot yet reach two things the settings dialog can do: it cannot write an Excel workbook (.xlsx), and it cannot pick the character encoding of CSV or text lists. A script always gets whatever encoding Vek.ini holds. I want `/T XLSX` to produce a workbook, and `/K code` to set the encoding for that one run, where code is SYSTEM, UTF8, UTF8BOM or CP932. An unknown code should stop with a clear warning. Unattended runs need to control their output without editing settings first.

Today parseBatchArguments accepts CSV, TEXT, HTML and XML after /T. Each is mapped through a small table that also gives the default extension. No switch chooses an encoding, so BatchRequest has no way to carry one. Adding XLSX is one more row in that table, using OutputType::Xlsx and ".xlsx", and the existing lookup handles it. For /K I'll reuse listEncodingFromKeyword rather than writing a second keyword table here. The batch keywords then stay the same as the ones Vek.ini's [VekCsv] Encoding value accepts, such as UTF8BOM and SYSTEM. The result goes into an optional encoding field on the request, and it stays empty when /K is absent so the saved choice still applies.

An unrecognised code returns a new encodingInvalid warning. It follows the style of hashKindInvalid, lists the four accepted codes and includes the offending token. If /K is the last token, next is probably empty and gets rejected the same way. That needs a look against how the other value switches read past the end. isValue must also learn "/K". On Posix a leading slash can start either a path or a switch, and the switch list decides which, so leaving /K out would let a later /K be swallowed as a folder value.

The usage text needs /T XLSX and /K lines too. The run path still has to pass request.encoding through to the text writer's choices, with every replaced row named in batch mode. Tests should cover /K UTF8BOM landing in the request, /K with a bad code giving the warning, no /K leaving the field empty, /T XLSX choosing Xlsx with the .xlsx extension, and /K being recognised as a switch on Posix.